The typing benchmarks only time single repeated 'x' keystrokes. Nobody measures what a person typing a realistic cheat line costs, blanks included, or whether a big open list makes each character dearer. I want a per-character CPU case for a real run of typing, both with unwanted-blank marking on and off. The aim is to show that 50 MB costs no more than 10 MB.

Today the runnables list has type_char_x and type_char_reader, both built on measureTyping, which hammers 'x'. The serving side of serveTyping answers "text N" by printing the last N bytes raw. That only works because the checker expects a run of x's. Once the typed text holds spaces, the raw bytes would split across fields when the reply is parsed, and the comparison would fail. So I hex-encode the tail, and on the checking side the expectation becomes the exact typed bytes, compared with the reply decoded with fromHex.

The new measurement types at a person's pace through xdotool, so the child needs two more commands. The first, "blanks off", calls TextPane::setShowsUnwantedBlanks(false) and then ready(). It gives me a no-blanks variant that separates the cost of blank marking from plain insertion. The second, "ready", only answers ready(), so the driver can sync between typing phases without opening anything. An unknown command should still qFatal. I register two runnables, type_run_x and type_run_x_noblanks, across every size. A test should pin that the hex round-trip matches the typed text exactly, spaces included.